The report printing tests produce PDFs, check their page counts, orientation and image counts, and then leave them wherever the test run put them. Nobody can open the generated output to see how a sheet actually looks. I want a way to keep those PDFs in a directory of my choosing, chosen by setting an environment variable, so the layout can be checked by eye.

The test helper file already has runTool and pdfPages, and the report tests write a PDF and then query it through poppler tools. That checks numbers but not appearance. I'll add a small helper next to them that reads QV_KEEP_REPORTS with qEnvironmentVariable. When it is empty or unset, the helper does nothing, so normal runs are unaffected. When it is set, the helper copies the PDF into that directory under a fixed name. QFile::copy won't overwrite an existing file, so I remove the target first; otherwise a second run would keep the stale copy. I don't create the directory, so it probably has to exist already. Copy failures are ignored because this is only a viewing aid, not an assertion.

The declaration goes in the test helper header, and QFile needs including. The one-per-page and thumb-sheet tests call the helper right after confirming the PDF exists, using distinct names so the two outputs don't clobber each other.